Some statements in the Workspace run code are longer than the project's column limit. Examples are the sink-departure sampling and the running-tool check in RecordStep, and the verdict-summary condition in WriteRunEnd. They should be rewrapped to fit, with no change in behavior, so that the formatter stays quiet and future diffs stay clean.

In RecordStep, the declaration that stores the result of sinkWatch_.Sample(simulation_, root, stepsSinceCheck_) in an optional SinkDeparture sits on one long line. The running flag is built from two comparisons of interaction_.tool, against Tool::kAnimatedRun and Tool::kRunWithoutAnimation, joined by ||, and its break falls where the formatter would not put it. WriteRunEnd has an if with an initializer that calls VerdictSummary and then tests !summary.empty(), and that also runs past the limit. I plan to break each one where the formatter puts the break: after the = for the departure, after the = for running so both comparisons share one continuation line, and after the initializer's semicolon in the if.

Nothing should change in meaning. The early return when there is no departure, or stopAtMismatch_ is false, or the run is not running, stays the same. So does the log message. No new test is needed. The existing tests for stop-at-mismatch and for the end-of-run log should pass untouched. A formatter check would probably be the right guard against regressions, but I still need to look at whether one exists.